Updating a live point redraws its segment on the measure trace and on the phase trace one after the other, and the picture is rebuilt after each of them. With the single dirty box, two segments far apart also force everything between them to be rebuilt. Live updates should rebuild the picture once per point and touch only the areas that actually changed, so redrawing stays cheap.

Right now `makelive` walks the measure trace (`s_.Smessure`) and `kTracePhase` separately. For a visible segment it calls the trace-indexed `store_.Replace`, which probably opens and ends its own painter. For a segment that is no longer visible it opens a short-lived `XorPainter` just for the `Remove`. Ending a painter probably triggers `Compose` once no painters are left open, so each point composes the picture twice. Because `Compose` clears the single dirty `QRect`, the second compose covers only the second trace's box. I want both layers' painters kept alive in a local `std::array<StorePainter, 2>` inside their own scope, with `Replace` taking the open painter. They then end together and `Compose` runs once. Traces with nothing to draw or erase are skipped and get no painter. If `XorPainter` returns null I return early, and any painter already opened still ends through its destructor. That early return also skips the predecessor handling that follows. That is probably fine, since a null painter means the store is unusable.

The store side has to change with this. `dirty_` becomes a list of boxes that is merged into one once it reaches 32, and `Compose` handles each box separately. The layer count is capped at 7 trace layers plus the overlay. A test should check that each live point composes once, and that one trace being erased while the other is replaced leaves both layers correct.